The test suite fails when built and run on Windows, including under Wine. This fake game helper writes records that the tests compare line by line, and on Windows its files come out with CR LF line endings, so the comparisons break. Its output should read the same on every platform.

This helper stands in for the game. `append_line` appends a line to a file, and when run with arguments it writes `game-run.txt` holding `args:` and `cwd:` lines. Both use `std::ofstream` in text mode. On Windows, text mode turns each '\n' into CR LF, and the tests that read these files and compare lines then see a stray '\r'. Opening both streams with `std::ios::binary` keeps each newline as the single byte the tests expect and changes nothing on POSIX. I prefer this to stripping '\r' on the reading side, because the helper is our own program and can write exactly what we mean.

Console output from other tools is a different case: redirected stdout still gets CR LF from the tool itself, so those tests strip carriage returns when they read. Other Windows fixes belong elsewhere in the suite, such as path separators, cmd.exe quoting, UTF-8 names for libzip, and how temp files are deleted. A test here should pin down that `game-run.txt` and the appended files hold plain '\n' line ends, with the args joined by '|' and the right working directory.